Recording fails outright on capture devices whose audio client refuses to start a shared-mode stream with the device's own mix format. Instead, the recorder should retry with formats it can convert and write, so these devices still record. When every attempt fails, the error it reports should be the device's first refusal, not a later one. The test audio source has to be able to script and check all of this.

The scripted source's `Call` logs the operation and returns the same `failureCode` every time `Fails` says so. `Initialize` records only the buffer duration. Once drained, `GetNextPacketSize` returns the fixed `E_FAIL_RESULT`. The interface's `Initialize` now takes stream flags and an optional `CaptureFormat`, with null meaning the mix format record. So I'm changing the override's signature and pushing each request onto `streamRequests`. Tests can then check what flags and format each attempt used, such as the autoconvert flags with a float format and then a 16-bit one.

The retry creates a problem for failure tests. A step failing every time now runs `Initialize` three times, so a single code can't show which error the recorder reports. Making `Call` return `std::exchange(failureCode, laterFailureCode)` gives the first failure the given code and every later one the other code. The header sets that later code to the same value when `laterCode` is 0, so existing callers keep their behaviour. This needs `<utility>`.

I'm also making the drained failure of `GetNextPacketSize` a field. It defaults to a device-invalidated result, so a test can probably choose which runtime error the thread sees.

Tests should pin down three things. The setup-failure case should expect the reported code to be the first one. The call log should show the clients being released and activated again between attempts. The requests should record the flags and formats each attempt used.